The browse tree lists only "All Prog" and "Sat", so there is no quick way to see the programs placed in favourite groups. Add a "Favourites" node between the two. It should show one child per favourite group in use, each with its program count, and selecting it should list those programs. The tree tests must match the new layout, three top-level nodes in place of two.

Today the tree view builds two top-level items, "All Prog" and "Sat", and GetAllProgItem and GetSatGroupItem find them by position 0 and 1. These tests assert topLevelItemCount() == 2 and take the "Sat" group from topLevelItem(1). Once "Favourites" sits between them, the positional lookups would return the wrong item. So I am switching those getters to look up the item by its picture role instead of by index. That way later reordering cannot break them. The tests in this file still index by position, so they have to move "Sat" to index 2 and expect a count of 3.

The test should pin down the order: "All Prog" first, "Favourites" at index 1 with that exact text, and "Sat" last. The empty-database case matters too. With only programs and no satellites, the count is still 3 and the "Sat" group is still reached correctly through GetSatGroupItem. Whether "Favourites" then has children depends on the programs' group membership, so I leave that unasserted here. Other tests that count top-level items, such as the frame test, also need to expect 3.